Polynomials pasted from a web page or a document are refused even when they are correct. Text like "x²−5x+6" uses a superscript and a real minus sign, and the program only says "input error" without saying which character is wrong. The window also has a fixed size, so it looks small on a large screen and does not fit a small one. The engine's terminal has a fixed size too, and on narrow screens it can cover the input box. Such text should be accepted as the user meant it. A refusal should name the character and its position. The window and the terminal should fit whatever screen they open on.

Today checkInput echoes text2_'s text into Picture1 and stores it as the hand-off. If FirstRejectedUnit finds anything wrong, it prints only kInputError. The tests describe a rejected state as exactly two lines, the echo and the error. Every control is placed in twips at w->dpi() with no other factor. Most of the buttons and Picture1 use SimSun. The terminal is placed by TerminalPlace: it goes beside the controls if that fits, and otherwise below the buttons. Its size is the fixed kTerminalSize. The old test only required it to stay clear of the controls on screens at least 1366 wide.

There are three separate needs. First, pasted text uses characters that the engine's spelling does not, such as superscript digits and U+2212. These should be respelled, not refused. Second, a user who gets a bare "input error" cannot tell what to fix. Third, a layout that is fixed in twips cannot fill a 1920×1080 screen or fit a 1024×768 one.

For the input, I respell with ToProgramSpelling before the check. If the result differs from what was typed, I write it back with selectAll and insert rather than setText. That way it counts as an edit, and one undo brings back what was pasted. The hand-off and the echo then carry the respelled text, so the test compares the hand-off with what the box shows, not with the raw input. On a refusal, FirstRefusal gives a position, a reason and the character, and a third line in Picture1 states them. A times sign gets its own advice. A space before a digit gets its own advice too. Invisible characters are named by their U+ code, because quoting them would show nothing.

For the layout, I use a single scale factor applied to the dpi, and font sizes are multiplied by it as well. The window then fills one side of the screen, and neither scroll bar appears. The terminal needs more than a point, so terminalSpot returns a place together with a font pixel size. The launcher then passes that pixel size to xterm's -fa and -fd, never going below its own floor. I could have kept the beside-or-below rule and a fixed size. But that rule is exactly what lets the terminal cover the input box on small screens. Instead I try corners against the screen edges and the edges of the controls. The terminal must keep clear of the buttons, the engine box and the input box, and it takes the largest font that still fits.

Some cases need care. An empty text still gives just two lines, because there is no character to name. Several old rejected inputs are probably accepted now, or are handled differently. "x^2 + 1" and "ｘ^2" are examples, and so is the "x^2 - 1" that the retry test uses as its rejection. So I replace them with inputs that are still refused: "x 2+1", "ｘ＊2" and "x^2=1". Positions in the message count characters, and the tests expect a 1-based count. The cover and help windows scale the same way, so their tests multiply by scale() as well.

The tests should pin down several things. Pasted "x²−5x+6" becomes "x^2-5x+6", reaches Ready, is handed off that way, and comes back on undo. The refusal messages must match exactly for a middle dot and for "的". On 1024×768, 1366×768, 1600×1000 and 1920×1080, the input box sits at its scaled twip rectangle and one side fills to within rounding. Picture1 matches the box's width, and neither scroll bar is visible. The terminal stays on screen and clear of the buttons, the engine box and the input box. Its font is at least 8 or 12 pixels depending on the screen, and no larger than the input box's. The launcher must receive the same font size that terminalSpot computes.